A large selection is answered only after the whole result sits in memory. A client that reads slowly, hangs up or stops reading can tie up a worker and a buffer. Large answers should go out as their rows are read, with the same content the client gets today. A lagging reader must not hold a worker that other calls need.

Today HttpOptions holds limits like maxAnswer, maxConnections and maxQueued. A worker builds the whole answer and hands it to the loop, so a big GetMovOcorr lies entire in memory. If I stream it as chunks with Transfer-Encoding: chunked, the worker has to wait while the client drains what is queued, or memory grows anyway. Waiting without a bound, though, lets a client that reads nothing pin a worker forever. So I bound both sides. streamQueued caps the unsent bytes a worker waits on, 4 MB by default. streamPatienceMs, 2000 by default, is how long it waits before it gives up and buffers the rest for that connection. A client that disconnects ends the call with kClientGone.

Both values go into HttpOptions next to the other limits, so tests can shrink them. The streaming path must also not cross maxAnswer. Tests should check three things. The chunked answer must equal the whole one. Clients that hang up, or use a tiny receive window, must leave GetSysDate still served. A slow reader must still get the full answer in the end.